Tests that need to check what a folder holds can only get its entries as full paths, in whatever order the filesystem hands them back. That makes assertions about a folder's contents awkward and order-dependent. Tests should be able to compare a folder's contents against an expected list of names without depending on that order.

The test helper header gives tests a temporary folder and a few whole-file readers and writers. The only way to list a folder is filesIn, which collects each entry's full path from directory_iterator in iteration order. Directory order is unspecified, so a test that compares against an expected list would be flaky or would have to sort and strip paths itself every time. I add a sibling helper, namesIn, that collects each entry's filename as a std::string and sorts the result. That means including <algorithm> for std::sort. I leave filesIn alone because callers probably rely on getting full paths back.

The helper is not recursive, and an empty folder gives an empty vector. Converting the filename to std::string relies on the implicit path-to-string conversion, which works on POSIX but would need .string() on platforms whose native path type is wide. Another helper alongside this, outputSoFar on RunningProcess, probably serves the same new tests. A test should pin down that the names come back sorted no matter what order they were created in, and that they carry no folder prefix.